When a PDF page is turned into an RTF section, the margins only enclose the flowing text and its columns. Rules or other content drawn further out than the text fall outside the margins. The margins should enclose everything on the page, and the text should still land where it does in the PDF.

Right now marginsAround grows its left/top/right/bottom box only from the placed items and from the left and right edges of the band columns. The page's overall content rectangle, which includes things such as rules, never enters it. A frame line wider than the text is therefore cut into by the margins. I want to widen the box with page.content, but only when it is non-empty, so an empty rectangle cannot pull the box toward the origin. The early return that gives an item-less page the default inch stays first, so such a page keeps the usual inch. The result still goes through the existing clamp to a third of the page.

A test should set the content wider than the text. It should then check that margins.left, margins.top and margins.right follow that rectangle. It should also check that the first paragraph makes up the difference through leftIndent and spaceBefore, so the text keeps its place.